When a very long row is shortened for display and tooltip, the cut falls at a fixed number of UTF-16 units. If a character made of two units, such as an emoji, sits on that boundary, half of it is left before the "…" as a broken character. The shortened text should stop before such a character, and the full row text should still be kept whole.

The list shows a huge row by its first MaxShownRowLength units followed by "…". The existing test only uses plain ASCII bytes, so it never checks what happens when the cut lands inside a surrogate pair. The display code probably takes a plain left() of that length. An emoji whose high surrogate is the last unit kept would then leave a lone surrogate in the model data, and painting or the tooltip would show garbage. I want the cut to step back one unit when the last kept unit is a high surrogate, so the whole character is dropped. Counting whole code points or graphemes would mean walking the string, and this path handles rows of hundreds of megabytes, so a single check at the boundary is cheaper and enough for this case.

For the test, I place the four UTF-8 bytes of an emoji at byte offset MaxShownRowLength − 1 of the 200 MB row. Since every byte before it is an ASCII 'x', that byte offset is also the UTF-16 offset, so the pair occupies units MaxShownRowLength − 1 and MaxShownRowLength, straddling the cut. The expected display is then MaxShownRowLength − 1 'x' characters plus "…". The grab and tooltip checks stay as they are. The full text must keep its 'y' ending, but it becomes two units shorter than the byte count, because four UTF-8 bytes decode to two UTF-16 units.